Calling help() on collect_omba_results gives nothing useful today. It is the entry point that reads a finished engine run back into Python, but nothing explains how it finds the results folder, which keys come back, what each flag does, when it returns None or a dry-run dict, or which exceptions it can raise. Users learn all of this by reading the source or by trial and error. The function needs a proper NumPy-style docstring that states its real behaviour, in the same style as the other functions the module exposes.

Right now register_assembly registers collect_omba_results through the Table/Def mechanism with its parameters, their defaults and the return annotation, but it sets no doc, so help() shows only the signature. The neighbouring readers and decoders, such as omba_read_binary_file and the vector-block decoders, are getting doc strings passed through the .doc field of Def. I will follow that pattern: one raw-string constant, kCollectResultsDoc, in the file, passed as .doc. Writing the text in Python after the module is built would be the other option, but it would split the description away from the registration and break the consistency with the other entries.

The text has to match what collect_omba_results and its helpers really do, so I need to check every claim against the code. That covers how it picks the latest "omba.model" or "omba.model-N" folder and the ".ok" results directory. It covers the 49 keys in their fixed order with None for blocks whose files are missing, the "ok" key set to True, and the early {"dryrun": lines} return. It also covers which blocks only_hyperparam skips, how file_log and file_log2 lines are merged into "logfile" with the 72-asterisk separator and tabs turned into eight blanks, and what allow_parent=false means. For Raises I should list only the errors I can trace. RuntimeError comes from missing vector readers or a missing totaloffset/totaloffset.dat. ValueError and OSError come up from the binary reader, and the reader's own doc names the float64 length not being a multiple of 8. TypeError comes from the argument conversion. The two None-return cases, a path that is not a directory and no completed results directory, must both be named.

Nothing else in the file needs to change, and the signature stays the same. A test should check that collect_omba_results.__doc__ starts with the summary line and has the Parameters, Returns and Raises sections. It is worth also checking that the number of keys in a real result equals 49, so the doc cannot drift from the code without being noticed.